On high-DPI screens, enlarged question pictures look blurry, because only the 1x drawing is ever used. Where a twice-as-large drawing of a picture exists, the enlarged viewer should show it at the screen's pixel ratio. It should still lay the picture out at the same on-screen size as the 1x drawing.

Today EnlargeImage::load reads the file with read_image and measures its natural size from the image's pixel width and height. That is fine for a plain 1x file. But once a loader can choose a higher-resolution drawing for the screen's pixel ratio, the pixel size doubles. The layout from viewer_layout would then think the picture is twice as large. So I load through read_for_display with display_ratio(), and I take the natural size from deviceIndependentSize(). That gives the size as drawn at 1x, whichever drawing was picked, so the layout stays as before while the pixmap carries the extra detail. deviceIndependentSize returns a QSizeF, so I round before converting to twips to avoid truncation drift from fractional ratios.

Study::show_picture needs the same change for its fitted picture. copy_picture and delete_temp_picture should also carry the @2x companion along. A test should check that the high-resolution file is copied with its picture into rs/ and is removed with it.